The UTF-8 target finish still reads the source code page from the converter's FromIndex. That field was copied from the window during Convert(), so the conversion is tied to a window. A headless run, such as the fuzzer, has to set its options directly and still get UTF-8 output. The finish should follow the source code page the run actually used.

FinishUtf8Target returns early when FromIndex is 0 and detection found nothing. It also treats the text as layered when FromIndex is 0 and Detection.Layer is not empty. Convert() used to fill FromIndex from window_.FromIndex(), but the converter now takes its settings from Options, copies them into run_ when Convert() starts, and no longer keeps FromIndex. So both conditions should read RunInUse().Source. I use that rather than Options.Source because Options can be changed after the run, while run_ stays what the conversion actually did. SourceOf, FitSingleByteTarget and DescribeWay move to the same accessor, so the single-byte and UTF-8 finishes agree.

The meaning has to stay exactly as it is. Source 0 means automatic detection. With detection not found the finish leaves the buffer as it is. With a layer, no input lines are kept. A test, probably the fuzzer, should check two things. First, with a chosen source or a successful detection, every output line is well-formed UTF-8. Second, with source 0 and no detection found, the buffer is left alone.